The comments at the top of this benchmark/probe file and above the stall-counting class are badly wrapped. Continuation lines lose their indentation, and short fragments like "of" and "lost." sit on lines of their own. They should read as clean, consistently wrapped prose so the file is easy to scan.

The header comment is a bulleted description of what the file measures. Continuation lines are meant to sit under the bullet text with a two-space indent. Two spots break this. "zero);" continues the selection bullet without that indent. The memory bullet is split so that "of" stands alone and "100 tracks." follows on the next line. The comment above StallProbe is also split, leaving "lost." alone on its own line. This looks like an automatic rewrap at a narrow column that ignored the bullet structure. My fix is to give "zero);" its two-space indent, join "of 100 tracks." into one indented continuation, and put the StallProbe comment back on a single line.

This touches only comments, so behaviour stays identical. Nothing else needs to change and there is nothing to test. I should still check that the formatter won't rewrap these lines again, probably through its comment-reflow or column-limit settings.